A new render can only be set up by answering console questions one at a time. That makes unattended or repeated runs awkward, and the mass distribution step is one of the places where this applies. Its maximum and minimum mass fractions should be able to come from a run configuration instead of being typed. Bad values in that configuration should be refused with a clear reason rather than looping forever waiting for input.

Today setUpMassDistribution asks for the maximum mass fraction and then the minimum with console::prompt, each refusing values that are not above 0. It repeats the pair while the maximum is below the minimum. The function is reached from the new-render dialogue, and that dialogue is being taught to read its answers from a Config. So this function gets an optional const Config* that defaults to nullptr in the header, which keeps existing callers unchanged. Both reads go through answer<double> under the keys "max_mass_fraction" and "min_mass_fraction". I expect that helper to use the config when one is present and to fall back to prompting otherwise.

The loop is the edge case. With a config the answers are fixed, so a maximum below the minimum would repeat the same values forever. In that case I call config->reject on "max_mass_fraction", saying it must not be below min_mass_fraction, the same way checkDeadParticles rejects a dead_particles count that gives a bad Rapar. I expect reject to throw and leave the loop. Tests should cover an inverted pair, a non-positive value, and equal values being accepted.